The sources are still wrapped for the old, narrower line limit, so running the formatter with the project's wider limit rewrites many files. That makes real diffs noisy. The code should already match the wider style, with no change in behaviour.

In the instance struct header, the declaration of orrelind_update is split across two lines. The trailing comments on scratch and pixel_count also sit at a different column from the one on params. That is probably because aligning all three would have pushed a line past the old limit. Under the wider limit, the formatter joins the declaration onto one line and aligns the three trailing comments in a single column. The other sources need the same treatment: lines joined in f0r_construct, signatures joined in the f0r_*_param_value and f0r_update entry points, and the geometry helpers. A few long expressions and the test instantiation are re-broken at the new width.

I am running the formatter rather than editing by hand, so the tree matches what the tool produces and stays that way. Nothing semantic changes: no types, members, comments' wording or control flow. The check is that the project builds and the existing tests, including the concurrency suite, still pass. A formatter dry run should then report no differences.